The day's log that Scribe writes can be damaged or stalled by what it is given. If a logged file name contains line breaks, carriage returns, tabs or terminal escape sequences, one entry spreads over several lines and can look like a different, made-up entry. If something other than a regular file, such as a named pipe, sits at the day's log path, every writer can hang until someone reads from it. Each entry should stay on one line, with its control characters shown in visible escaped form. Log writes should never block on a special file.

Today WriteLogLine appends text to the day's file under the Scribe folder and recreates the folder if it is missing. As far as I can tell, it passes the message through unchanged. So a path carrying "\n" followed by "Complete converting file: [...]" produces what looks like a genuine second entry. A "\r" or ESC sequence can also hide or recolour text when the log is viewed in a terminal. The fix is to escape control bytes when the line is written. Newline becomes \n, carriage return \r, tab \t, and other control bytes and DEL become \xNN, such as \x1b and \x7f. Ordinary UTF-8 is left alone. I escape instead of dropping or replacing these bytes so that the logged name can still be read and matched against the real file. Leading and trailing line breaks are not escaped: they stay real line breaks, so "\n\nRun FFmpeg\n" does not stay on one line. The test expects it to read back as two empty lines, then "Run FFmpeg", then one more empty line.

The second problem is the open itself. A plain open for append on a FIFO blocks until a reader appears. I plan to open with O_NONBLOCK (and probably O_NOFOLLOW), fstat the descriptor, and give up quietly if it is not a regular file. That way a non-regular file is neither written nor replaced. The entry is lost, but the caller is not held up. Checking with stat before opening would leave a window and would still block on the open.

The tests pin down both behaviours. The first checks the exact escaped lines. The second puts a FIFO at the day's name and expects the write to return within ten seconds with the FIFO still there. If it does not return, the test opens a non-blocking reader so the blocked writer thread can be joined. That needs fcntl.h, sys/stat.h and future.